When a statistics chart has many categories, for example seventy rooms, the x-axis shortens every label to "…", so nothing can be read. The current upright-or-turned rule counts characters rather than measuring text, and it ignores how wide the chart really is. Labels should always be shown whole. The axis should show as many as fit side by side without overlapping, turned upright only when that lets more show, and it should adjust when the window is resized. Separately, the "save as PNG" dialog should open in the pictures folder, creating it if it is missing, or in the folder last saved to. It should never open in the working folder.

Right now `ShowPoints` builds a `QBarCategoryAxis`, appends every category label and turns the labels to -90 degrees when the category count times the longest label length (at least 3) exceeds 120. The check counts characters, not pixels, and it never looks at the view's width. The bar category axis gives each category an equal slot, and when a label doesn't fit it elides the label. With many rooms every label becomes "…", turned or not. The cause is structural: that axis must label every category, so the only way it can cope is to shorten labels.

I'll switch to a plain `QCategoryAxis`, which labels only the values I give it. I set its range to -0.5 through count-0.5 and its start value to -0.5 so that index i sits at the centre of its bar. Labels go at the value positions, truncation is off, and grid lines are off so the lines don't mark label positions. The series still attaches to this axis. I should check that bar, line, area and scatter series all line up at integer indices against a category axis, because the bar series probably plots by index.

The label choice goes in a new `LabelCategories` method. It clears the axis's existing labels and measures each category with `QFontMetrics::horizontalAdvance` on the axis label font. It then estimates the plot width as the view width minus 150, with a floor of 100, because the plot rectangle is laid out only after the labels are set. From that it gets a slot width per category. An upright label needs its longest width plus two average character widths, and a turned label needs 1.4 times the line height. If upright labels fit, every one is shown. Otherwise I try turned labels with a step of ceil(turned/slot). I keep them only if that step is smaller than the upright step; if it isn't, I stay upright and skip the upright amount. Then I append every step-th category at its index.

Because the right choice depends on width, `resizeEvent` calls the base class and then relabels. That means the view has to keep the axis and the category list as members. `ShowPoints` already deletes every axis when the style changes, and that deletion has to stay or a pie gets drawn over the old grid. So I must also reset the stored axis pointer and clear the categories there. Otherwise a pie or a no-data chart would leave a dangling pointer for the next resize. `LabelCategories` also returns early with no axis or no categories. A `ShownLabels` accessor exposes the current labels so a test can check them.

The PNG dialog currently builds its proposed path straight from `PicturesLocation`. That folder may not exist, and the dialog doesn't remember where the user last saved. The shared file-dialog helpers are gaining `ProposedExportPath`, which prefers the last folder saved to, then the standard location (created if needed), then the home folder. I'll call it with `PicturesLocation` so the chart behaves the same way as the Excel export.

The test should run every chart style after every other at a fixed size, say 860 by 380, with 10 and with 70 rooms. A pie should have no axes left and the other styles exactly two. Each shown label should match a room number in full, never "…". The shown labels should be evenly stepped from the first room, and at the chosen angle their measured extents must not overlap. The statistics window tests should also confirm that the chart fills the result area and that switching back to the grid shows it again.